Several source and test files have lines longer than the project's line-width limit. Examples are long function signatures, long calls and one-line helper bodies, and some include directives are out of alphabetical order. The code should be brought in line with the project's formatting style: wrapped at the column limit, with includes sorted and trailing comments aligned. Behaviour must stay exactly the same. Consistent formatting keeps diffs clean and lets the formatter be run without producing noise.

In the record editors source, runAndCommit, makeRecordDialog and editEventInformation all have signatures wider than the column limit. So does the make_unique call that builds the RecordDialog from makeRecordForm. I break each one after a parameter and align the continuation under the opening parenthesis, the way clang-format does. Nothing about the logic changes. editTargetOfMode still gates the dialog, runAndCommit still returns -1 on cancel, and editEventInformation still reports OK as a row of 0 or more. I keep the line breaks the formatter would choose instead of hand-picking my own, so that the next formatter run leaves these lines alone.

The declarations in the header have to wrap the same way as the definitions, and so does commitRecordForm's declaration. A formatting-only pass should also cover the callers and tests that share the problem. That means the grab helper, the event-information command with its include order, the one-line test helpers that get expanded, and the comment alignment in the forms test tables. The default argument settings = nullptr has to stay on runAndCommit's definition and on commitRecordForm's declaration. No new test is needed. The existing record-editor and form tests should pass unchanged, and running the formatter again should produce no further changes.